Several host test suites each define the same fixture by hand: start a host process in a fresh temporary directory and keep the handle. The copies can drift apart. They should share one common fixture so that every suite starts the host the same way.

In this file, the `Gate` fixture is a `::testing::Test` subclass. Its `SetUp` calls `HostProcess::start(dir.path())` and stores the result in a `std::unique_ptr<HostProcess>`, next to a `TempDir dir`. The `Static` and `Workspace` suites carry the same fixture, copied line for line. I am moving that boilerplate into a shared `HostTest` in a header named `host_fixture.h`. `Gate` adds nothing of its own, so a type alias, `using Gate = HostTest`, is enough and gtest still names the suite `Gate`. `Workspace` adds the `ws()` and `bak()` helpers, so it subclasses `HostTest` instead.

I need `HostTest` to keep `dir` and `host` as protected members with those exact names. The bodies here read `host->port`, and `Workspace` uses `dir / ...`. The include switches from `host_process.h` to the new header, which probably pulls in the old one. The test bodies stay the same, so the tests themselves are the check. The gate tests must still find `host->port` and pass unchanged.